Several window and dialog tests each hand-write the same try/catch to check whether a failure escaped a call, and the file dialog hooks keep their own way of throwing. A new test, where a window's PostNcDestroy throws, needs the same check. The tests should share one checking and throwing path.

Right now the file dialog test that makes its sink methods fail runs each one inside its own try/catch. It starts from an HRESULT of S_OK and sets a reachedCaller flag. The window procedure tests have a separate Sent struct with a reachedSender flag, filled by the same pattern around SendMessageW. FailingHooks::Fail decides inline whether to throw std::bad_alloc or a new CountedException. I want to check that DestroyWindow lets nothing escape when PostNcDestroy throws, and writing a third copy of that try/catch is the wrong move.

So in this shared header I am adding a small Caught<Result> holder, with a value-initialised result and reachedCaller set to false. I am also adding a CallCatching template that takes any callable, typed through std::invoke_result_t, which needs <type_traits>. Last, a ThrowHookFailure(bool memory) helper, which needs <new> for bad_alloc, so the file dialog test can probably drop its own include. Sent becomes an alias of Caught<LRESULT>, and its users switch from reachedSender to reachedCaller. The new test should pin down these points: nothing reaches the DestroyWindow caller, no exception is left uncaught, and the object is detached. It should also check that the application records exactly one WM_NCDESTROY failure and that one CountedException is deleted.